The nearest-palette benchmarks report the cost of a lookup in a few forms. These are a warm hit, a cold miss over random colours, and an amortised per-call cost over image-like streams, including one the size of a 500 × 500-cell job. None of them says what a single miss costs when it meets colours in the order a real job does, where a miss can start from a neighbouring colour's answer. Work on the CIEDE2000 search mostly changes miss cost, and the amortised numbers hide it under hits. I want a benchmark that reports the CPU time of one such miss, across all palettes and metrics.

Today the file has `distinct_colors`, which walks a stream, quantises each colour with `quantize_rgb`, packs it with `pack_rgb` and marks it in a 2^24-entry bitmap. It only counts the first sightings. `run_stream` builds a fresh lookup per iteration, runs the whole stream through it, and reports `distinct` and a `per_call` counter. That counter is the stream size with `kIsIterationInvariantRate | kInvert`, which gives CPU time per call. `BM_NearestLookupJob` feeds it the 8M-sample image-like stream. Every cached repeat counts there as a cheap call, so the figure mixes hit cost and miss cost.

What I need is the miss cost on its own, under realistic conditions. A cold benchmark over random colours already exists, but random order is wrong for this. In a job, a miss usually follows a colour that is close to it, so the search can begin from a neighbour's answer. The CIEDE2000 side is picking up a coarse lower bound, an L* window and a first guess by plain L*a*b* distance when no neighbour is known. Those mainly speed up misses, and I want a number that moves when they do.

The cleanest input is the job's own distinct colours, kept in the order the job first meets them. Fed to a fresh lookup, each call is then a miss, and any neighbour hints form exactly as they would in the job. So I am turning `distinct_colors` into `first_seen`, which returns the first-seen colours themselves instead of a count. The count becomes `first_seen(...).size()`, and `BM_NearestLookupImage` and `BM_NearestLookupJob` keep working unchanged. I keep the original `Rgbf` of each first sighting, not its quantised form. Quantising again inside the lookup lands on the same packed slot, so the stored sample is the one the job would actually pass in.

I could write a separate miss loop, but `run_stream` already does what I need: fresh lookup per iteration, items processed, the distinct counter, the label. The only problem is that its per-item counter is named `per_call`, which would be misleading here. I am giving it a `per_item` name parameter that defaults to `"per_call"`, so existing callers print the same output, and the new benchmark passes `"per_miss"`. Its distinct count is just `misses.size()`, since the list is already unique.

The new `BM_NearestLookupJobMisses` builds its list once in a function-local static from `image_like_stream(2000, 4000, 4, 8)`. That static is built inside the first benchmark run. The bitmap scan over 8M samples is costly, so building it per registration would be wasteful. Being static, it also stays outside the timed loop after that first run. The static init probably happens before the first `for (auto _ : state)` starts timing, but I still need to confirm the setup cost does not leak into the first repetition's measurement. The benchmark is registered with `all_palettes_and_metrics` and millisecond units, like its siblings. The header comment also gains a sentence describing it.

Nothing in the test suite depends on a benchmark, so I am checking this by running it. The `per_miss` column should come out well above the job's `per_call` and roughly stable from run to run. The existing benchmarks should still print `per_call` with the same values as before. The lower-bound and window work elsewhere has its own correctness tests; this benchmark only measures cost.